The lint and dry-run commands print only human-readable text, so release pipelines have to scrape their output. Both should offer a `--json` mode that prints one well-formed JSON document. The mode should carry the same findings, exit code and rollout progress, so that scripts can read results reliably.

Today lint prints each finding as "file:" followed by a message, with "line:column:" between them only when the finding has a place. The rollout summary exists only as a sentence built by rollout_status, so a machine reader would have to parse prose. To emit structured rollout data, I split the computation into a rollout_progress that returns the version, start, wave count, due count and last due date. rollout_status then formats that struct, so its text keeps the same numbers. The JSON printer keeps every key present, with an empty findings array and a null rollout when there is nothing to report. Line and column are 0 for a finding without a place. Strings go through json_string so quotes and backslashes are escaped.

The command-line test should pin the exact lint output for a clean feed. The file name, an exit_code of 0, empty findings and a null rollout should all appear literally. For dry-run --json I check that a step reads as message "download verified" with number "0", and that the whole output passes python3 -m json.tool. That second check catches stray commas or unescaped text without tying the test to every field.